The JSON form of the boot-loader info leaves out trial boots. When the environment turns them on, scripts cannot tell whether a slot is on trial, how many boots it has used of the limit, what it falls back to, or whether the camera already fell back.

Today json_add_uboot_info fills document()["show"] with the mtd table, the environment and the incomplete slots, and says nothing about trial boots. The plain-text info is about to print a one-line summary from trial_state_text, and the JSON should carry the same facts. I could embed that sentence, but tools need separate fields. So when trial_state() reports on, I add a "trial" object under "show". It holds "state" ("none", "pending" or "fell_back") and "limit". When a trial is pending it also holds "slot", "boots", "fallback" and "running". When trial boots are off, the key stays absent.

For fell_back I use the same test as trial_state_text. The trial is pending, and get_active_slot() names 1 or 2 but not the slot on trial. An unknown running slot therefore still reads as pending. Tests should cover each case: off, on with nothing pending, pending on the trial slot, pending on the other slot, and pending with no running slot.